The panel's command handler mixes two jobs. It applies the panel's rules (the ball-count colour rule and the privacy switch) and it dispatches through the command table. It also hard-codes numbers like 29 and raw control ids. The rules should be callable and testable without the dispatch. The table wiring should live with the other message tables, and the ids should have symbolic names.

Right now on_panel_command takes the raw WPARAM and checks HIWORD for CBN_SELENDOK. It then reads the list's selection and calls apply_ball_count_rule with selected + 29. It toggles the privacy switch on a BN_CLICKED from id_privacy_switch. Finally it calls dispatch_command on panel_commands. That last call ties this file to the message-table header and makes the rules unreachable without the whole dispatch. So I am splitting it. apply_panel_rules(control_id, notification) takes the already-decoded words and returns nothing. on_panel_command moves next to the tables, where it unpacks LOWORD/HIWORD, calls the rules, then dispatches.

The offset of 29 becomes fewest_initial_balls from game_state. The ids switch to IDC_* from resources/control_ids.h. The header comment about "at most 32 balls" should point at two_colours_allowed instead of repeating a limit. Tests should pin down that confirming a count through WM_COMMAND still applies the colour rule and that the privacy click still toggles. They should also show that the dispatch to on_new and on_skip is unchanged.